When a stats report is recomputed (for example after choosing a new sort) and writing to the report's work table fails, the grid should keep the rows it already shows. The user should get a clear "Report Error" message, and the form should stay usable so a later sort still works.

Right now Form_Load empties the work table itself before it runs the compute steps (SortStats, WriteToDB, SetSplits) through the shared helper. It passes false as the helper's last argument, so the load path does not behave like the other commands that recompute. I don't want to special-case the failure in each caller. Instead I drop the up-front emptyWorkTable call and the false argument, so loading goes through the same guarded path as sorting. That path probably owns clearing the table, reporting errors and resetting the computing state. I still need to check that the helper empties the table and catches database errors the way I expect, so that a failed insert doesn't leave the grid half-filled or the busy state stuck.

The test forces the failure with a trigger on RptPlayer that raises abort with 'disk full' on insert. It then sorts by name and checks several things: the message box reads "The report could not be computed." with the title "Report Error", no expected message boxes are left pending, the grid rows match those from before the sort, isComputing is false, and cmdSort is enabled. After the trigger is dropped, a second sort must succeed, with "Ed Eames" first under the descending-by-name order.